The details command in the command-line tool builds its own task manager from the database and settings, then wires up the RDAP bootstrap by hand. It then waits for the lookup by polling with short sleeps until the manager reports idle. This duplicates setup the application already does in one shared place, and the two can drift apart. It also wastes time spinning. The command should reuse the shared application setup and wait for the lookup to finish without polling, with the same output and exit codes as today.

Right now runDetailsCommand takes a DDatabase from the context. It constructs a DManagerActiveTaskList with the settings and WhoisServerDefaults, calls Initialise, and attaches a DRdapBootstrap pointed at the data directory. After GetDetails it loops on IsIdle, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms each pass. Every other command or GUI path that needs a manager probably repeats some of this wiring. The startup updates are already moving to take the core object instead of the database, state, manager and settings separately.

I want the command to ask the context for its DAppCore and use the core's database and manager. If no core is available it returns kExitFailure, as the null-database check does now. For the wait, I'd rather be told than poll. I'm adding an onLookupIdle callback to the task-list observer interface. The details observer owns a QEventLoop and quits it from that callback. The command only enters the loop if the manager isn't already idle, which covers a query that finishes synchronously or never starts. Because the interface gains a pure virtual, every observer needs an implementation, including test observers, which can just leave it empty. The manager must actually emit the callback when it goes idle; that still needs a look. The QThread and QCoreApplication includes become unused.

One risk is that onLookupIdle fires before exec, which would hang the command. The IsIdle check guards that, assuming the callback is delivered from the event loop. A test should run details against a target and check that it returns with the expected output and exit code rather than hanging.